When a text box has a maximum length and the user pastes more than fits, the paste is cut. Plain digits already come out right, but other pastes may not. A line break probably counts as one character, even though the box's text reports it as CR LF. A cut can also fall inside an emoji's surrogate pair or between a letter and its combining accent, leaving broken characters. The cut should give each line break a weight of two and should only ever drop whole characters. This applies to both single-line and multi-line boxes.

The only case the test covers now is a paste of "1234567890" after "ab" with a maximum length of 6, expecting "ab1234", in both the one-line and the several-lines box. That says nothing about pastes with line breaks or with characters made of more than one UTF-16 unit. The cut is probably made by counting code units in the pasted text. If so, it would count a line break as one unit, although Text() gives back "\r\n". It could also stop between the two halves of a surrogate pair, or keep a base letter and drop its combining mark.

I want the limit measured the way the stored text is measured, so a line break weighs two. Cuts should fall only on character boundaries, meaning whole graphemes and not single code units. Merely avoiding a lone high surrogate is not enough, because "e" followed by U+0301 would still be split. The paste handling in the box probably has to change, and I still need to check that the single-line and multi-line paths go through the same cutting rule.

The test becomes table-driven, with maxLength, the pasted text and the expected result fetched per row. The rows pin down these cases:
- "1\n2\n3" with a limit of 6 becomes "ab1\r\n2", because the break takes two slots.
- One emoji with a limit of 3 gives just "ab", because no half of it is kept.
- With a limit of 5, "x" plus two emoji keeps "x" and exactly one emoji.
- A letter with a combining acute is dropped entirely when only one slot is free.
- In the several-lines box, "c" fits before an "e" plus mark that does not.

The original digit rows stay, so the simple behaviour remains pinned.